Finding the transitions of pure A and pure B means two separate temperature scans today. Each scan evaluates every phase's temperature-dependent values at every step, so for phases with an internal state that work is done twice. Both ends should come from one scan, with the same transitions found.

Today pure_transitions takes of_a and scans from lowest to highest in SCAN_STEP steps. At each temperature it picks the stable phase by calling pure_gibbs with one InternalMemory per phase. For a lattice phase, lattice_pure_from runs values_at at T and then searches only the requested end. A caller that wants both ends therefore scans twice, and values_at is computed twice at every temperature for every lattice phase. Those values do not depend on the end, so I want one scan that serves both. The declaration becomes a void function that fills of_a and of_b. Every caller that now makes two calls probably needs to become a single call, and I still need to check them.

The state each end carries must stay separate. Memory doubles to two entries per phase, A first. pure_gibbs_ends splits into lattice_pure_ends, which runs values_at once and then a per-end pure_from. Non-lattice phases simply call pure_energy for each end. The equal-to-rounding tie rule, the before/after tracking and the midpoint fallback for a NaN transition now apply to each end independently. One thing stays as it was: the SEARCHED_EVERY counter still runs per end, as it did in each separate scan, so each end keeps its own search cadence. A test should check that of_a and of_b match what the separate scans gave, including the COST 507 boron case.